The -Test switch runs the program as a client of its own service, but its exit status does not say whether the test passed. When no service can be reached, for example because there is no session bus or the bus is lost partway through, the client reports it yet still ends with 0. Scripts and CI that run -Test cannot tell a failed check from a good one. A failed test should end with status 1, the client should still print why it failed, and the usage text should say so.

Today the service's tests treat -Test like the other switches when the bus goes away. TestSwitchEndsWhenItsBusIsLostWhileTheServiceWorks calls EndsWhenItsBusIsLostAfter, and that helper always expects the reaped program to have exited with 0. So the suite pins down that a -Test run whose bus is lost right after its Logon reached the service still "succeeds". That is the behaviour I want to change. A client that never got its answer has not tested anything, and it should fail.

I'll give EndsWhenItsBusIsLostAfter a status parameter that defaults to 0. The other callers, such as the service losing its bus while it asks for its name, keep expecting 0 without any edit, and only the -Test case passes 1. I won't write a separate helper just for -Test, because the relay setup, the 10-second wait and the SIGKILL fallback are the same for every caller. The only difference is the expected status. I'll update the comments on the helper and on the test so they say the status comes from the caller and that the test has failed.

The second case is having no session bus at all. WithoutASessionBusTheServiceSaysSoAndFails already points DBUS_SESSION_BUS_ADDRESS at a unix path with nothing behind it, restores the saved address, and then checks that the plain run fails and says "bus di sessione non disponibile". I'll run -Test inside that same window, before the address is restored, and expect exit status 1. I'll also check that its output contains "Failed to find the meaning of life", which I take to be the client's report that it could not reach the service. The check is exactly 1, not just non-zero, because the usage text is going to promise 1.

In the program, the -Test path has to return 1 on any failure of the check, whether that is no bus, a bus lost mid-wait, or a wrong answer. The help line for -Test gets ": termina con 1 se la prova non riesce". I'll need to look at how the client currently turns "told the bus's code as every failure" into an exit code. My guess is that it reports the error and falls through to 0, and that is the spot that has to change.